In the viewer window, the instrument keys do nothing on the graph screens. Whatever screen is shown, ↑ and ↓ without シフト always move in the tree. ← and → only move the tree when nothing is shown, and otherwise fall into a stub that ignores them. Enter only puts focus back on the tree. The keys should act on the shown screen as they do on the instrument, with a held ← or → taking its hold time into account. The screen should repaint, and listeners should be told, whenever a key changes it. Users reading graphs in the viewer expect the same key behaviour as on the instrument.

Today ArrowAction decides the routing inline. Without シフト, a vertical key, or any key while currentScreen_ is 0, goes to SendKeyToTree. Everything else goes to RunScreenKey, which is an empty stub whose comment says the level, BER, SKY and constellation screens have no key actions. EnterAction just refocuses the tree. A KeyRouting header in rxt4/screens already exists and has a test suite. I want the window to stop hard-coding the routing and to ask Route for a decision instead, passing the key, the シフト state and the kind of data shown. Keeping the rules in one place lets them be tested without the window, and it stops the dialog from drifting away from the instrument.

To call Route I need a DataKind for the current screen. I derive it from currentScreen_: 0 maps to DataKind::None, and any other index maps to DataKind(currentScreen_ + 1). That cast relies on the enum order lining up with the screen indices, which still needs a look against DataKind's definition. When the route says TreeKey, I forward the key, translated from treeVirtualKey to a Qt key, so the tree behaviour stays where the rules call for it. Otherwise a new RunKeyAction calls Apply on screens_ and surface_. Only if Apply reports a change do I call update() on screenView_ and emit screenChanged(). That avoids redundant repaints and signals for keys that do nothing.

Hold time matters for ← and →. I read heldTicks() from the left_ or right_ button, but pass it on only when TakesHeldTicks says the action uses it, and pass 0 otherwise. Enter routes the same way with a hold time of 0 and still refocuses the tree afterwards. The header needs the include and the two new member declarations in place of RunScreenKey. A new graph-keys test should be registered in AllTests. It should pin down that an unshifted ↑ still moves the tree, that screen keys repaint and emit screenChanged only when something changes, and that a held ← or → passes its ticks through.